Every benchmark and test fixture builds a chart by hand. Each one declares a drawing surface and two air states, then wires them into the chart settings in the right order. The headers are also moving out of the old chart directory. The fixtures should build a chart the same way the application does, from one owner of that state, and should use the new include paths.

Right now the weather-chart benchmark fixture, WeatherChart, declares a DrawingSurface, a cursor AirState and an arrow AirState as members. It then builds ChartSettings from references to them. This works only because the members are declared in that order, and the same wiring is repeated in every fixture. It also pulls in headers from chart/, which are being split into drawing/ and model/. I'll hold a ChartSession instead. I'll keep surface, cursorState, arrowState and chart as reference members bound to its accessors, so the benchmark body stays the same. The session has to be declared before those references. I could rewrite the bodies to call session accessors directly, but keeping the names makes for a smaller, mechanical edit.

StatusLine stays a standalone member here. The session has a Status() accessor, which the shared test chart uses, but this fixture and the other benchmarks that have one keep their own StatusLine. That probably still deserves a look. The include paths switch to drawing/chart_drawing.h, drawing/climate_drawing.h, model/chart_settings.h and model/status_line.h, plus session/chart_session.h. The existing benchmarks and tests should keep building and drawing the same chart.